pixolyn-info prints a picture's metadata table by filling the viewer's grid and then rewriting the whole text a second time to get LF line ends. That is wasted work on every file of a batch. The wanted output is the same text, rendered without the grid, with every line break (rich text's own included) in the chosen line end.

Today PrintTables fills a TMetaTable with FillPictureTable, calls GridToTabText, and runs the result through WithLineEnds, which copies the text again and drops the CR of each CR LF. ReportIfUnreadable also reads the file once more just to check it. The grid is only an intermediate here. I plan to render the sections straight into a reused output string with the chosen line end. Clipboard cells then need the indent passed separately, because the grid added the two blanks itself. Rich-text cells can produce CR LF of their own after RichTextToPlain, so those also have to be written with the line end that was asked for. GridToTabText keeps its output, now built on the grid form of the same append. The workbook path still fills a grid, and it now uses the reason that FillPictureTable returns.

The test in this file has to show that rendering the sections with "\r\n" gives exactly what ShowSections followed by GridToTabText gives. That covers a caption with a lone CR, an RTF value that contains \par, an empty caption, and a trailing section with no rows. With "\n" the result must be the same text with each CR LF cut to LF. The lone CR in the quoted caption does not stay: CellForWorkbook drops it. Anything already in the buffer before the append stays untouched.